Export workers sit idle while each finished package is written to disk. A worker makes the package, waits for the write and the rename to finish, and only then reports back and takes the next row. The coordinator cannot hand it more work until then. On slow or network disks this wastes much of the run. A worker should be able to start preparing the next package while the previous one is still being written, so that disk waits and preparation overlap. A worker should also end promptly once its input closes, without the run waiting on a slow teardown.

Today the worker's loop in runWorkerVerb reads a Package frame, clears g_stop, checks the row width and calls maker.writePackage. That call builds the text, names the file and saves it through a temporary file that is renamed once complete. Only after all of that does the worker send Written with the size taken from QFileInfo, or Failed with the maker's current prefix and parameter dump. The coordinator marks the worker free only when one of those answers arrives. So the worker's CPU waits on the disk, and the disk waits on the CPU. When input ends the function returns 0, which runs every destructor, including the report engine's caches.

I want to split making a package from saving it. PackageMaker gets a makePackage that returns the encoded bytes, and writePackage becomes makePackage followed by saveWholeFile, so the run without workers keeps its behaviour. One thing still needs a look: the old path saved through the line list's saveToFile, and the new one encodes as UTF-8 through codepage::encode. I should confirm saveWholeFile with those bytes gives the same file, including the encoding and the temporary-file-then-rename step. The reported size now comes from the byte count rather than a stat, which should match.

In the worker, a single committer thread with a one-slot handoff does the writing. After making the bytes, the main thread sends a new Prepared frame and pushes the job. push blocks until the previous job is fully written and reported, so at most one package waits in memory while the next is being prepared. I prefer this to a deeper queue or to having the coordinator send each worker two rows, because both of those grow memory and complicate the accounting. The coordinator already knows that a Prepared worker can take another row.

Both threads now write frames, so Link::send takes a mutex to keep each frame whole. The job carries the prefix and dump captured when it is pushed, because by the time a write fails the maker has moved on to another row. If sending throws Error, the run is gone; the committer swallows that and keeps draining, since the worker ends with its input anyway. The Committer's destructor joins after the input loop ends, so the last package is written and reported before the worker leaves. I then flush stdio and call _exit(0) rather than return, so the run is not kept waiting on teardown that the process exit makes pointless. If the loop throws, the destructor still finishes the pending write during unwinding.

On the coordinator side, Worker needs a list of seqs that are being written. Prepared moves the busy seq into that list. Written and Failed settle a seq whether it is still busy or already committing, and an answer for a seq the worker does not hold is treated as nonsense. buried must report Died for the busy seq and for every committing seq. In ExportWork, dumpOf for failures outside a worker should also name only the last template's parameters, using its parameter names.

Tests should pin down several things. Each package yields Prepared and then Written, or Failed with no Prepared when making it fails. A failed write reports the prefix and dump of its own row. A worker killed mid-write reports Died for the committing seq. A stray seq ends the worker. When input closes, every pushed package is on disk and reported before the worker exits with status 0.